Reading standard input from a socket that keeps message boundaries is not reliable when several processes share that socket. Each read first checks the next message's length and then reads it. Between those two steps another reader can take the message. A reader can then drop part of a message, or a message too long for the 64 KiB spill buffer can be read anyway in part. Every message should be taken whole or refused whole, even under that race.

Today read_message asks system::next_message_length, which peeks with MSG_PEEK | MSG_TRUNC, and then acts on that length. If the message fits the caller's buffer it does a plain read into buf. If it exceeds Spill::capacity it fails with error_more_data. Otherwise it reads into spill.bytes. The length check and the read are separate calls, so a sibling process reading the same socket can take that message in between. This reader's read then lands on a different message whose length it never checked. That message may be too long and get cut, or be cut by the caller's smaller buffer. The fix is to take the message in one call that also returns its true length. I'll replace next_message_length with receive_message(fd, buf, size), which takes the message into the spill buffer and returns the full length even when the tail is lost. A length over capacity then means the message is already gone in part, and read_message fails with 234. Short messages also go through the spill, which costs a copy but keeps one path.

The header comment changes to match. It also needs to say that keeps_messages, receive_message and wait_until_ready always go through the C library, while the other calls go straight to the kernel on x86-64 and 64-bit ARM Linux and through the C library elsewhere. The test launches three copies of the program on one SOCK_SEQPACKET pair after each has printed its prompt. It sends a 302-byte message and then a 70,000-byte one, repeated over many tries. It fails if any copy writes a byte of the long message.